The fuzz checks for the unit file reader, the serial record loader, the reply receiver and the general utilities each carry their own copy of hex-digit parsing. Some also take the layout they verify from the code under test, such as kUnitFileBytes. An oracle that borrows from the code it checks cannot catch that code's mistakes. Each check should state its expected format independently and share one small reference model instead of duplicating helpers.

Today the unit file check builds its expected ID block with a private HexDigit and decides the minimum size and the terminator position from kUnitFileBytes, which comes from the reader's header. If that constant drifts, the check drifts along with it and still passes. So I am writing the layout out locally: a file needs at least 17 bytes, and byte 16 must be ";". Anything after that is ignored. For each of the eight ID entries, Model::hexPair reads two upper-case hex digits starting at data + 2*i and returns -1 if either digit is not one. Any -1 means the check expects std::nullopt. This matches the old high*16+low logic, on the assumption that hexPair only accepts the same 0–9 and A–F set as before. That is worth confirming in the model.

The include switches from FuzzCheck.h to Models.h, and it probably still provides FUZZ_CHECK. I am adding <array> and <optional> explicitly, since expected() returns std::optional<std::array<qint16, 8>>. The sibling checks get the same treatment: the serial check defines its offsets locally and uses Model::kBadHex, and the receiver check spells out its framing constants. A test should pin down several cases: a 16-byte input is rejected, a missing ";" at offset 16 is rejected, lower-case hex is rejected, and trailing bytes do not change the expected block.